During a race there is no way to stop. The clock keeps running while the "return to title?" question is open, so a player who answers No has lost that time. There is also no pause key, no way to look up the controls without leaving the race, and no on-screen sign of whether autopilot is on or the pitch direction has been swapped. I want P to pause and unpause, and F1 to open the controls screen mid-race. Time spent paused, in the controls screen or on the question must not count, and the race HUD should show the autopilot and pitch state.

Right now the race clock never stops once it starts. AskReturnToTitle opens a modal MessageBoxA on Escape and returns whether the answer was IDYES. The race timer measures against its startTime with timeGetTime, so every second the box stays open lands in the race time. Update has nothing else that stands still: after the Escape check it goes straight on to the start-effect and race logic.

The timer counts from a start time, so the simplest fix is to leave it as it is and move that start time forward. When the race stops I record the moment in an optional haltedAt. On resume I add the stopped length to timer.startTime, unless timer.stopped is set, in which case there is nothing to correct. I prefer this to putting a pause counter inside the timer, which would touch every place that reads it. I also prefer it to handling pause, controls and the question as three separate mechanisms. Halt records the time only if none is recorded yet. Resume does nothing while paused is set or the controls screen is open. So overlapping stops merge into one interval: the player can pause, then press F1, then close the screen while still paused, and no time leaks or is counted twice. AskReturnToTitle halts before the box opens and resumes only on No. On Yes the scene leaves anyway.

Ordering in Update matters. While the controls screen is open, it gets the frame before the Escape question, so that screen probably handles Escape itself and the question does not pop up over it. The pause handling runs after the title checks and only while not cleared, so P does nothing on the results screen. While halted, Update returns kStay before the race logic, which freezes the world. Init runs Update and Render for kWarmUpFrames. A key held during loading must not pause the race or open the controls, so a warmingUp flag makes the pause handling do nothing for those frames.

Other changes go with this. The header needs haltedAt, paused, warmingUp and the controls, pause-screen and indicator members. The shared latch file needs latches for F1, O and P. The title scene gets the same controls screen plus an options screen. In Render's racing branch, the indicators draw for the keyboard racer. They show autopilot when autoPilot is non-zero, and a swapped pitch when its pitchSign differs from the first sign, -1, where Up lifts the nose and R swaps it. Then the controls screen or the pause screen draws on top, the controls screen taking priority. I still need to check what Halted() should be (probably just whether haltedAt is set) and that KeyboardRacer exists or gets added.

A test should pin down several things. Pausing for a while and then unpausing leaves the elapsed race time unchanged. Pause, then F1, then closing the controls screen does not resume until P is pressed again, and the total stop is subtracted exactly once. Answering No restores the clock. A stopped timer is not shifted. P during warm-up or after clearing has no effect.